Loading a large file into a list with line numbers shown makes the numbers' column widen again each time the line count gains a digit. Every widening lays out all lines again and leaves each with its own layout, so the load is slow and memory-hungry. The column should reach its final width before the lines go in.

Today updateGutter recomputes m_digits from the document's blockCount. At least two digits are kept. A blockCountChanged handler calls updateGutter whenever the digit count differs. A large load therefore crosses 100, 1000, 10000 and so on, and each crossing changes the viewport margins and re-lays out every block. The comment puts the cost at roughly 330 bytes per block, a second and 660 MiB for the largest list. Narrowing again afterwards costs the same.

I want a way to announce how many lines are coming, so the width covers max(2, count, expected) ahead of time. The document layer already surveys the file, so I can pass the survey's block count back through FileReport. The page calls the new method on the first progress tick once the report holds the survey's block count, before the new text replaces the old. It clears the announcement when the command finishes. Widening always happens. Narrowing happens only when the list holds at most 10000 lines, since shrinking a huge list would pay that cost just to save space. Turning numbers on recomputes the width from scratch. The test should load files of various sizes over empty and long lists and check that a width change never happens while the lines are still arriving.